The render loop redraws every pool and swaps buffers on every pass, even when nothing on screen has changed. This wastes GPU and CPU, and with no frame cap it spins. It should skip painting and presenting when the last frame is still current, with screenshots still working. It should also stop re-sending geometry that has not changed.

Today draw() replays every pool unconditionally. drawObjects skips a framebuffer pool only when it has no new frame. A pool without a framebuffer calls drawCoords for each object every time, so its geometry is re-sent on each replay. The loop then always swaps. I want a render-thread query that says whether draw() would repaint exactly what it painted last time. It returns false before the first frame (m_size is -1), when the viewport differs from m_size, when a screen shader is set, and when any enabled pool isReady. It also returns false when something is replayed every frame: a framebuffer pool with m_beforeDraw or m_afterDraw hooks, or a pool without a framebuffer that still holds draws. The loop skips drawing and swapping only when the window keeps its presented frame. It still takes pending screenshots then, and it sleeps briefly when neither a max nor a target fps is set.

For replays, I upload a frame's non-action coords into the pool's vertex stream once, on a new frame or when the range count no longer matches the object count. Each object is then drawn by range with drawBufferRange. If begin() fails, drawing falls back to drawCoords. Tests should pin that the first replay makes exactly one glBufferData and the second makes none, with four draws and correct pixels both times. They should also cover when the query turns true or false: an identical republish stays current, while a changed one, a viewport change, or a non-framebuffer pool holding draws does not.